The scope's window tests run offscreen, but nothing tells the board they talk to which bench to use. Tests that run the scope end to end need a fixed simulated stand, with ao0 wired to ai0, so their results are repeatable. The stand is described in stand.json.

The test main sets QT_QPA_PLATFORM to offscreen without overriding it, creates a private settings folder under P_tmpdir with mkdtemp, and runs the tests. New window tests are coming. checkTheTriggerMarkHolds drives a 1 kHz sine from ao0 into ai0, and checkTheCursorsAndMeasurements reads the cursors and measurements. They call window.run() and compare history totals against boardSamplesRead(), so acquisition has to come from a known simulated board. The main does not yet point the simulation at any stand.

I'll set ORVEX_SIM_BENCH to SCOPE_TEST_STAND, without overriding, the same way the platform variable is set, so a developer's own environment still wins. SCOPE_TEST_STAND is probably a compile definition that the build has to supply with the path to stand.json, so the build setup needs a look. The header comment should say the tests run on the simulated board in virtual time. The new tests pin this down: the trigger mark holds, and no samples are lost.